The listener repair needs this computer's own addresses when it decides which old host to replace. Today it cannot list the network adapters' unicast addresses. The simulated Windows used by the tests needs a configurable adapter lookup that returns addresses in Windows' order and can also fail. Then tests can cover ordinary servers, cluster nodes and a failed lookup.

The platform interface is gaining a method that lists every adapter's unicast IPv4 and IPv6 addresses as 16-byte values, with IPv4 in its ::ffff:a.b.c.d form. SimulatedWindows has to implement it. It will log "GetAdaptersAddresses" as it does for its other calls. It always empties the output first, because the contract says the list is replaced and left empty on failure. When `adapterLookupFails` is set it returns 0, standing for iphlpapi.dll not loading.

Tests configure the addresses as text in `adapterAddresses`, so I parse them with inet_pton. I try AF_INET first, writing into bytes 12 to 15 and setting bytes 10 and 11 to 0xFF. If that fails I try AF_INET6 into the whole array. Text that is neither is a mistake in the test, so it gets ADD_FAILURE and is skipped, not silently accepted. That needs arpa/inet.h. The order of the list is kept. Tests should pin the mapped form and replacement of a non-empty list, and that a failed lookup returns 0 with an empty list.